LineReader keeps reading whatever the file holds while it runs, so if an import is still appending lines, a reader can pick up partial or extra lines. It should read only what the file contained when it was opened. It should also fail loudly if the file cannot be stat'ed, and callers should be able to choose the buffer size.

Right now the constructor stats the file only to fill size_, and it silently ignores an fstat failure. Fill then calls read with whatever room the buffer has until read returns 0. That means lines appended after opening, for example by a running import, are consumed too, possibly cut mid-write. I want the snapshot size to bound reading. So I'll track offset_, the bytes read so far. Fill caps each read at min(size_ - offset_, free buffer space) and reports eof once that remainder reaches zero. A read returning 0 before then now means the file shrank, and it is still treated as eof.

The snapshot only works if fstat succeeds. On failure I'll close fd_ while keeping errno intact, then throw. I'm also turning the hard-coded 1 << 20 buffer into a constructor parameter with that default. A tiny buffer in tests exercises the refill and long-line growth paths. Tests should check that bytes appended after construction are not returned, and that a stat failure throws.